When a metadata key is renamed in the metadata view and the save fails partway, the key can be lost altogether. Today the save drops every key no row still holds before it writes the new and changed ones. If MapInfo refuses a write and the table's keys cannot be put back either, the old name is already gone and the new one was never written. A renamed key should always survive under at least one of its names. A key whose name changed only in letter case must still save correctly, since MapInfo treats it as the same key.

Right now SaveMetadata works out `dropped` as the stored keys that no row holds any more, and `changed` as the last value of each key that is new or has a different value. Inside `trapped` it issues the DropKey statements first and then calls `writeKeys`. A rename therefore removes the old name before the new one exists. If the write fails and `goOn`'s put-back fails too, the value is gone. The fix is to write first and drop afterwards. A save stopped between the two steps then leaves the key under both names, which is recoverable, rather than under neither.

Simply reordering breaks the case-only rename, though. MapInfo sees "\Author" and "\author" as one key. Writing "\author" and then dropping "\Author" would probably delete the value just written. So I split the stored-but-unheld keys in two. Those whose name matches a row key ignoring case, using `platform::iequals` through `std::any_of` over `last`, go into a `recased` group that is still dropped before the write. All the others stay in `dropped` and go last. That needs `<algorithm>`. A small `dropKeys` lambda keeps the three steps readable. I leave the early return as it is, on `dropped` and `changed` both being empty. A recased key always also lands in `changed`, because its new spelling is not found in `stored` by exact name, so that check still covers it. The comment above the key lists in SaveMetadata also has to be rewritten to describe the new order.

The test needs two parts. In the first, I inject a failure on the SetKey of "\New" and on the hierarchical DropKey of everything, which is probably how the put-back clears the table. Then "\Old" must still be in the block. In the second, I rename "\Author" to "\author" and "\Old" to "\New", and the Do transcript must show exactly this order: drop \Author, set \author, set \New, drop \Old.